Several profile tests and the profile benchmark each fill in a parametric PROFIL field by field, copying the same eleven assignments again and again. Each copy can drift, and adding a field means editing every one. They should share one way of describing a parametric shape.

In this test file, Make(const Dims &d) zeroes a PROFIL and then assigns kind = PROFIL_KIND_PARAMETRIC, type, h, t_w, both flange widths and thicknesses, rolled, r and r_2 one at a time. Other profile tests and the bench repeat the same block almost word for word. I am moving the block into one inline Set_Shape in a shared test header, so Make becomes a single call that passes the Dims fields in order. I keep the helper as a writer into an existing record rather than a function that returns a PROFIL. Some callers start from Reset_Profil and this one starts from a zeroed record, and the helper should leave that choice to each caller.

The edge case is argument order. b_fo, t_fo, b_fu, t_fu are all doubles, so a swap would compile without complaint. I need to pass them carefully. The existing outline-moment tests then pin the behaviour, since their expected values should not move.